When I press Ctrl-C (or send SIGTERM) during a headless batch run, the run stops taking databases, cancels the statements in flight and waits for them to end before reporting. If a server has stopped answering, that wait can last indefinitely, and pressing Ctrl-C again does nothing. A second signal should end the process at once, without waiting for the cancelled statements. It should still print the full report, in text or JSON as requested, with the unfinished databases marked as interrupted. It should also say why it stopped and exit with the usual signal-based status.

Today SignalWatch blocks SIGINT and SIGTERM before the workers start and collects them on its own thread with sigtimedwait. The first signal is recorded in signal_ and triggers scheduler.interrupt(). The condition `caught > 0 && signal_ == 0` silently drops every later signal. After the first signal the run depends entirely on the cancelled statements finishing. A server that no longer answers can keep the worker threads, and so the pool's joins, blocked for good. The user has no way out short of SIGKILL, which throws away the report.

I want a later signal to take a separate path: when signal_ is already set, call a callback that never returns. SignalWatch knows nothing about output, so the callback comes from runHeadlessBatch, which owns the scheduler, options, streams, start time and program arguments. I'll pass it as a std::function into the constructor and capture it by value in the thread lambda. The callback asks the scheduler to abandon the run and hand back results, with the databases in flight reported as interrupted. It then writes the same closing output a normal run produces. In JSON mode that is summaryJson with resume commands; otherwise it is closingLines. After that it writes a short note to stderr, flushes both streams, and calls std::_Exit(128 + caught). I use _Exit rather than exit because exit would run static destructors and atexit handlers while worker threads are still stuck in driver calls, and could hang or crash. _Exit skips those, so the explicit flushes matter. Any transactions left open are for the server to roll back when the connections drop.

Scheduler needs a new abandon() method. It has to build results safely while workers still hold their databases: take the scheduler's lock, mark the running entries interrupted, and stop them from reporting again. It must not wait on anything a stuck worker holds, or the second signal would hang too. Because `endAtOnce` captures by reference, every captured variable must be declared before the SignalWatch and outlive it; `start`, `several`, `streams` and `scheduler` are all constructed earlier. The JSON path passes nullptr and an empty QString for its last two arguments, and I need to confirm they mean what I expect here. The signal mask stays blocked, so nothing interrupts the printing.

A test should start a batch against a server that never answers. It should send SIGINT and check that the process does not exit, then send a second SIGINT. It should then check that the process ends promptly with status 130, the report lists every database with the in-flight ones as interrupted, the JSON stays well formed, and the stderr notice appears. A single signal should behave exactly as before.